When rendering without an explicit `--tail`, the output always gets the effect's full reported tail appended, even after the sound has already faded. That leaves needless trailing silence. By default, the tail should end where the sound actually dies away, and never run longer than the tail the effect reports. An explicit `--tail` should still give an exact length.

The default-tail path currently pads the output by `defaultTailSamples` for the sample rate. The demo render test asserts exactly that: the demo signal's length plus `defaultTailSamples (demoSampleRate)`. Once the default tail stops where the sound decays, the exact length depends on the signal and on the decay detection. So I relax that test to a range. The output must be at least as long as the demo and at most the demo plus the reported tail. I keep the stereo, sample-rate and RMS-above-0.01 checks as they are, so it still proves that something audible comes out.

The table-driven length test has a case with a nullptr tail that expects `defaultTailSamples (44100.0)`. That exact expectation no longer holds. I change that case to an explicit "1", expecting 44100 samples, and always pass `--tail`, so every row pins an exact length. That table should keep covering "0" giving no tail and 0.25 s at 22050 Hz rounding up to 5513. The decay threshold and how it is measured still need a look, probably with its own test.